Today the code reader copies through three fixed buttons (text, HTML, BBCode), so nothing can be copied for IRC, Discord or the other written formats. Users want a single "Copier pour :" list of every format plus one "Copier" button. The format they choose should stay chosen while the program runs, even when the same reader is reopened from the other editor.

The reader window has three copy buttons, cmdcopiertexte, cmdcopierhtml and cmdcopierbbcode. Each is tied to one output, so every new format would mean another button. I am replacing them with a cbocopierpour combo box, filled from CodeReaderModel::copyFormats() under its French labels, and a single cmdcopier button. Both editors already share one reader through app.codeReader(). If the chosen format is stored on the window or on the model, closing the reader and opening it from the gradient editor keeps the pick, and nothing needs saving to disk. While I am in the window I am also moving the local named/plainLabel helpers into a shared windowkit header, and the registry include leaves.

The editor test pins down that persistence. It picks "IRC (mIRC)", emits activated as a user would, and closes the reader. It then opens the reader again from the gradient editor's mnuplus and expects the same combo box to still read "IRC (mIRC)". It also includes the codeformats header for the format side. The gradient editor now gets its nickname through mainModel().setNickname before switchToGradientEditor(), which no longer takes the name, so the test follows that. The window tests still need to check the French labels, each format's clipboard result such as mIRC bold wrapping, and that HTML alone sets clipboardHtml.